The server-process test that checks startup, the lock file, a reservation and a clean SIGTERM stop also starts a second server to prove the saved favourite list is loaded again. That reload is a separate concern, covered elsewhere, and it makes this test longer and slower. Keep this test focused on one lifecycle: it should only check that the list is saved on stop.

Right now StartsServesAndStopsOnSignal stops the server with SIGTERM and checks the stop log line and that the lock file is gone. It then reads Favorite.txt and compares it to the UTF-16LE bytes of "Kids|45\r\n". After that it starts a second ServerProcess, writes those saved bytes into its data folder, connects a MelodeckClient and requests the "Kids" favourite list. It expects the reply bytes at offset 12 to hold 0x2D, which is 45. That last part checks loading, not stopping. It duplicates what the old-data-folder test AListSavedAfterAPartialMoveSurvivesTheNextStart is meant to cover, and it doubles the process startup cost of this test.

I'll drop the second server and keep only the file-content assertion. I'll inline the ReadFileBytes call, since the bytes no longer need to go into a local. A short comment will point to the test that covers the reload, so the link stays easy to find. The header comment also claims "which the next start loads", so I'll trim it to end at saving the favourite lists. Before relying on that other test, I still need to confirm it really does start a server from a saved list and query it. The test should still pin down the exact saved bytes, including the BOM flag passed to Utf16Le, along with the clean exit code and the lock removal.